The translator accepts any file with the language library's name as the language library, even when the file has no function that returns text. Every menu caption and setting string then comes back blank and nothing says why. Such a file should be refused just like a missing library. The refusal and its reason should go to the log, and the program should use its own built-in strings. The language library should also be tried out, the same way the protocol library is, before the program maps it into itself. That way a broken or foreign file cannot take the program down.

Today LoadDll calls FreeDll and then loads dllName_ through the services' library loader with no probe kind. If a library object comes back, it reads the language and string counts through _MaxLanguages and _MaxStrings when they exist. That is all it checks. Text is later read through _LoadStringW or _LoadStringA, but nothing asks whether either of them is present. A file that lacks both still counts as loaded, and every string read through it is empty. The user gets a blank interface and no explanation.

I want one small helper, noLanguageLibrary, that takes a mapped library and returns an empty string when either text export resolves. Otherwise it returns a reason. When neither count export resolves either, the reason is "none of the language exports". When only the counts are there, it is "no text function (…)", naming both exports. LoadDll calls this right after a successful load. On a reason, it writes the line through logRefusedLibrary in the same "run-time library X refused: why" form the loader uses, then calls FreeDll and returns false. The translator then falls back to its own table exactly as it does when no file is found, so nothing downstream needs a new branch.

The same helper opens the probe function for the translator's probe kind. The probe and the in-process check should give the same verdict and the same wording. I still keep the check in LoadDll because the loader only probes when it is given a probe kind, and the probe's verdict is not the only thing standing between a bad file and a blank screen. After the check, the probe makes the calls the program makes: both counts, then resources 0 to 3 for each language, with each text function that exists. Those are the name, character set, code page and one text.

The counts start at 1 and are clamped to at least 1, since a library may report zero or a negative value. The resource number is language times strings plus the number, computed in 64 bits. Any value beyond the uint32 range is skipped rather than wrapped. The buffers are zeroed and sized kBufferChars for both the wide and the narrow call.

Around this, the loader's load gains a probeKind argument, so LoadDll now passes QString::fromLatin1(kProbeKind). A PrepareDll on the translator announces the file through the loader's prepare, so it can be probed together with the protocol library, which gets the same treatment. The probe is registered once at static-initialisation time with registerLibraryProbe. The test should cover two cases: a file with no language exports at all, and one with only the counts, each carrying an unrelated export. For each, it should pin down that LoadDll and DllLoaded are false and that the file is unloaded as many times as it was loaded. It should also check that the counts read 1, that GetString(3) gives the built-in "Configura", and that the log holds exactly one refusal line with the expected reason.